Analyser feeds for Webalizer and AWStats are only copied into each domain's logs directory by a commit step that runs after the traffic markers are saved. If the run dies between the two, the figures are counted as delivered but their feed lines never reach the analyser and are lost for good. The feeds should take their final names together with the run's figures, through the same commit journal, so that a crash between the steps can no longer lose feed lines. A feed that fails to copy is still reported and dropped.

Today the traffic step registers a plain commit action that calls AnalyserRegistry::closeAll. That calls LogForAnalyser::closeFeeds, and that calls LogFile::close on each feed. close picks a free name, copies the scratch file straight to "web"/"ano"/"ftp" + stamp + ".log", and removes the scratch. The comment there admits the gap: the action sits right after the markers to keep the window short, but a crash inside that window still loses the lines. Moving the action around cannot remove the window. What helps is splitting the work. The slow copy should happen as the results document ends. The final name should come from the commit journal, which already records pending removals and can replay them.

So I am adding a stageAll to the registry that returns the staged files, and a stageFeeds on the writer that gathers them into a vector. Each feed's LogFile::stage copies into the logs directory under a hidden scratch name made from a dot, the free final name, and a unique suffix. It returns directory, scratch and final name. Those go to CommitActions::addInstalls, which journals them as install lines next to the removals. The commit then renames each one into place. I keep closeAll and closeFeeds because close itself now means staging followed by installing at once. The header needs the commit_actions include and the vector include, and the file's opening comment must describe the new flow.

Edge cases: a copy that fails is still logged at Error and loses that feed, and the temporary scratch is deleted either way. The name chosen for a feed must not replace a waiting feed of the same name. Tests should cover staging without installing, where the scratch is present and the final name is absent. They should also cover that the journal lists the install, and that replaying it after a simulated crash produces the named feed.